The username we suggest from a profile name is often one the account's own check then rejects. Accented names keep their accents ("cafénoir"), other scripts and their digits pass straight through, long names are never shortened, and very short names still produce a suggestion. Suggestions should only ever be usernames the check accepts: accents folded to plain letters, digits from any script as ordinary digits, long names cut to fit, and nothing suggested when nothing usable remains. Separately, chosen genres should come back in the order the listener picked them, because the earliest picks now decide what seeds the library.

Today `suggestUsername` lowercases the name and keeps every letter and digit it finds, in any script, along with combining marks. White space, punctuation and emoji are dropped, and nothing else happens. So "Café Noir" becomes "cafénoir", "Ива Петрова" comes through in Cyrillic, Arabic-Indic digits stay as they are, and a 30-letter name stays 30 letters long. The existing test even records all of that as intended. The trouble is that the form then hands these suggestions to `AppState::isValidUsername`, which probably accepts only plain lowercase ASCII letters and digits within a length range. The suggestion and the check disagree, and the listener is offered a name that then fails.

The fix is to build the suggestion from the same alphabet the check uses. I decompose the text so that precomposed accents split into a base letter plus a combining mark, and I drop the marks. That makes "Zoë Kráľová" and "Cafe\u0301 Noir" come out as "zoekralova" and "cafenoir". Some letters have no decomposition, so they need an explicit mapping: ß becomes "ss", Ł becomes "l", Ø becomes "o". Digits from any script I turn into their numeric value, so "DJ ١٢٣" becomes "dj123". Everything outside a–z and 0–9 is then thrown away. Transliterating Cyrillic is more than a suggestion is worth, so "Ива Петрова" simply yields nothing.

I considered a simpler fallback: keep the old output and return empty whenever `isValidUsername` rejects it. That would throw away perfectly good suggestions for most accented Latin names, so folding is the better choice. After filtering, I cut the result to 24 characters. If it is still too short to pass, as with "Al", I return an empty string rather than a half-valid hint. The order matters here. Cutting has to happen after filtering, or dropped characters would leave the result shorter than needed. The test should check each expected suggestion exactly, and it should also check that every non-empty suggestion passes `AppState::isValidUsername`, so the two cannot drift apart again.

The genre selection has a related problem. `names()` currently returns the picks in some order that is not the picking order, which is why the test sorts both lists before comparing them. Library seeding now looks at the first picked genres, and the screen test expects "Soul" before "Metal" after Jazz was picked and dropped. So the selection has to keep an ordered list, not something set-like or tied to the picker's order. Toggling a genre off removes it, and toggling it back on appends it at the end. My test toggles every genre in reverse picker order and expects `names()` to match that reversed list. It then toggles the first pick off and on again and expects it to move to the back.

Other code relies on this. The onboarding screen test stops sorting stored genres and expects them in pick order. The seeding tests assume that the first genre's results win when ids collide, so I need to check that `selectedGenres` keeps the order all the way through storage.